The session core sits in app/ and its front-end interface still requires window-only hooks (ControlsToState, StateToControls, FocusTargetList, RepaintNow and the like). Headless tools, fuzzers and tests have to stub these. The core should build and run without any window, and the UI tests should still exercise the window-facing behaviour.

Today the UI test fixture includes Clock, ProgressDialog and Session from app/ and builds the Session from ui, clock, link and a CommandLine. Headless front ends such as FuzzFrontEnd carry empty overrides of the window-only methods only because FrontEnd declares them. I am moving the core headers to base/ and the headless front end to frontend/. The window hooks are probably leaving FrontEnd for a separate interface. The Session then takes what it needs explicitly: a set of outlets (StandardOutlets) and an optional pointer to that window-side interface. Headless callers like the bench, fuzzers and the checksum tool pass no pointer.

This fixture drives the Qt-style controls, so it has to pass &ui as well. Otherwise the state sync and focus paths would go quiet, and the UI tests would pass without really testing anything. FakeClock also needs its own header from support/ now. The UI tests should still show that control state reaches the session and comes back.